Downloading to the programmer and reading its flash back fail in confusing ways. A bad image or calibration value is only discovered after the flash has already been erased. A unit that has stopped answering gets the "busy" box. Failed downloads often give a bare "Download Fail" with no reason. A flash read-back that fails, or that meets an empty flash, just ends with nothing said. I want bad input refused before anything touches the unit, a lost link named as such, once per operation, and every read-back failure explained in the log.

At the moment `DownloadCommand` goes straight into `eraseAndDownload` without checking anything first. A word image that does not fit the chip, or calibration values the options dialog would reject, only show up after the sectors are erased. `buildDownload` has the same gap. It connects and downloads, and when the failure is not a differing code word it logs only "name   Download Fail !!!". A busy flash, a lost transfer and a bad file all get that same line, so the user cannot tell which one happened. The CodeDiffers message is also written out twice, once in each command.

`ReadBackCommand` is the quietest of the three. If `ensureConnected` fails, it returns without a log line. When one of the `readWords` or `blockRead` calls fails, the lambda just returns false. It also clamps `area[1]` to `kMaxCodeWords`. On an erased flash the area reads FFFFh, so the command reads and shows a block of garbage from an address that names nothing.

Every command that calls `progTake` treats a refusal as "busy" and shows `kBusyText`. When the failure really came from a dropped transfer, that message points the user the wrong way.

My plan is to share a few helpers instead of patching each site by hand. `imageAccepted` checks the word image against the chip, and it leaves a file that does not exist to the step that actually needs it. `calibrationAccepted` asks the calibration for its setup problem. Both run before any erase, and before `ensureConnected` in the build path. `buildChecks` wraps the two so the session can run the checks on their own, and a refusal sets a new `refused` flag on `ProgOutcome`.

For a lost link, I call `link_.clearLinkLost()` and reset `lostReported_` at the start of each operation. `reportLinkLost` writes `kLinkLostText` only once. `fail` picks between the link-lost line and the step's own line. `reportDownloadFailure` keeps the CodeDiffers "Compiller" text in one place and adds `downloadFailureText` for the other failures. In the build path I pass an empty trailing line for CodeDiffers, so the address line is the only report. Every `progTake` failure gets the same branch: report a lost link if there is one, otherwise show the busy box. I could pass a flag in to each call site instead, but keeping the state on the `Programmer` and clearing it per operation makes "once per operation" hold without threading anything through.

For the read-back, I drop the clamp and refuse outright when `count` is zero or `start + count` goes past `kMaxCodeWords`. The message should say the flash holds no image. Both values come from 16-bit words, so their sum cannot wrap in 32 bits. The non-USB download path should also go through `reportDownloadFailure`, so it says why it failed. The connect failure in read-back should log the same `connectErrorText` line the other commands use.

Other code has to move with this. The frame setup needs to clear the link state as well, and `progRead` should do the same. The byte count the session passes to `buildDownload` probably has to match what the image check expects, and that still needs a look.

Tests should pin down these cases:
- A refused image or calibration produces a "Download Fail" line, sets `refused`, and never erases or connects.
- When `progTake` fails on a lost link, the log gets exactly one link-lost line and no busy box appears.
- A build download with a differing code word logs only the "Compiller" line.
- A non-CodeDiffers build failure logs a reason followed by the fail line.
- A read-back of an erased flash (area FFFFh) logs the no-image error and returns no code.
- A failed block read mid-transfer reports the lost link rather than the read message.